When two images with the same name are compressed into one output folder and one is then discarded, the other can still write over the discarded image's result. Compression should never overwrite a file in the output folder unless that file is this image's own earlier, unedited result. The user's files and other results must stay intact.

The test SameNamesIntoOneDirectoryNeverDestroyEachOther currently expects that once b is discarded, a->Compress() succeeds. It therefore writes over out/x.png, which holds b's result. Discarding b only gives up b's claim on the path. The file still belongs to b's result and is not a's to replace. The related journal test covers the same rule more broadly. It checks a file of the user's, our own result edited since, the result of another same-named original, and a dangling link. In every case Compress must fail with ErrorKind::kExists.

I will not release the path when a claim is dropped. Instead, a write onto an existing file should probably be allowed only when that file is known to be this image's own earlier, unedited output. In this test I will pin down two things. After b->Discard(), a->Compress() should return an error that Is(kExists), printing its text if it fails. The bytes of out/x.png should still be b's first 500 bytes.